The platform layer is meant to be general code the bus program sits on, but it still knows things only this program should know. It picks the name of the per-user settings folder on its own, and it writes the "settings could not be saved" message itself. Its headers also all sit in one flat folder that is getting hard to find things in. I want the platform code to stay neutral, with the program supplying its own settings folder name and its own save-failure wording. Settings reading, saving and failure reports must keep behaving as they do today.

Today the settings code in Form1 asks platform::settingsFiles() for a read and a write path and calls platform::makeSettingsFolder() with no arguments, so the per-user folder name lives inside the platform layer. When a save fails and nobody can see a dialog (at session end, or when the session ends while the critical message box is still open), Form1 calls platform::reportSaveFailure. That function owns the wording of a message that belongs to this application. While I am moving the platform headers into groups (core, desktop, files, pictures, widgets), I also want those two application details moved out.

I am giving the settings-location functions a folder-name parameter. The name itself becomes one constant in the Form1 header, so settingsPath(), applyIni(), SaveIni() and watchSessionEnd() all pass the same value. The save-failure report becomes a static member of Form1. It writes one line through platform::writeErrorLine, built from platform::exeName(), the path and the error, with the Japanese text held here in the app.

It has to be static because the exit-time saver gets it as a plain callback in saveAtExit, next to the path and line lambdas. A free or static function fits that without capturing the window. It also stays usable when no message box can be shown. The path from setSettingsPath is untouched: the folder is only created, and the per-user file only looked up, when settingsPath_ is empty. This matches the existing checks.

Every include of the old flat platform headers, in the app, about, doors, bench and test code, has to move to the new subfolders. A test should check two things. First, that the per-user paths come from the folder name the app passes. Second, that a failed save at session end produces exactly one stderr line containing the executable name, the path and the error text, and no dialog.